Console lines are always headed with the currently selected file's path. A message about some other file, such as a file being opened, each file during Save All, or a load that fails, therefore appears under the wrong file. Each line should be headed with the file it is actually about.

Today the tree model's SetMessageToConsole signal carries only the text and the error flag. onSetMessageToConsole passes a node's message on unchanged, and the main widget heads every line with m_strCurrentFilePath. The model knows which file a node belongs to, but that knowledge is lost before the widget sees the line. I want the signal to carry a path. I give it a default of an empty Path so that emitters which have no particular file keep compiling. In the slot I look up the sender's file item through GetFileItem and pass that item's path along. When the sender is not a tree item, the path stays empty.

The widget side needs a slot with three arguments. An empty path should fall back to the selected file, which keeps the current behaviour for callers that don't know the file. The connect calls in the widget have to use the new signatures. The application's MessageForConsole signal probably needs the same path argument. AddFile's error emit should pass strFilePath. A test should check that a line emitted by a file other than the selected one is headed with that file's path, and that an empty path still produces the selected file's heading.